Every component object in the desk and framework code writes out its own IUnknown bookkeeping: the reference count, the QueryInterface ladder, and stub IDispatch and enumerator methods that return E_NOTIMPL. OutsideControl, the event sinks, MaskControl and the connection point each carry near-identical copies, and they have already drifted apart; one sink never deletes itself on release. I want OutsideControl to rely on one shared implementation of this identity and keep only what is particular to it. It should still answer its own interface and its connection point exactly as it does today.

OutsideControl inherits IDispatch, IConnectionPointContainer and IConnectionPoint directly and implements QueryInterface by hand. It maps IUnknown, IDispatch and ownIid() to the IDispatch base, and the two connection interfaces to their own bases. It keeps references_ itself and deletes itself at zero. It also stubs GetTypeInfoCount (count 0), GetTypeInfo, GetIDsOfNames, EnumConnectionPoints and EnumConnections to E_NOTIMPL. EventSink, StringEventSink and MaskControl repeat the same pattern, so I'm moving all of it onto the platform ComObject template being introduced with this work.

For OutsideControl that means deriving from ComObject<IDispatch, IConnectionPointContainer, IConnectionPoint>. I drop the boilerplate declarations and definitions and the references_ member. The one thing the base can't know is ownIid(), so I override the otherInterface hook to return the IDispatch pointer for that IID and nullptr otherwise. I keep FindConnectionPoint, GetConnectionInterface, GetConnectionPointContainer, Advise and Unadvise, because those carry real behaviour. The destructor becomes ~OutsideControl() override, because the base probably has a virtual destructor that deletion at zero goes through. I could have left the hand-written QueryInterface in place and only shared the counting, but then the ladder of standard IIDs would keep being copied, and the hook keeps each class down to its single custom IID.

I still need to confirm that ComObject answers IUnknown through the first listed interface (IDispatch), as the old code did. I also need to check that its default stubs return the same E_NOTIMPL and zero count, and that deletion at zero still runs the subclass destructors, which update live(). Tests should pin these down. QueryInterface for IUnknown, IDispatch, ownIid(), the container and the connection point should each succeed and add a reference. An unknown IID should give E_NOINTERFACE with a null out pointer. A null out pointer should give E_POINTER. The final Release should remove the control from live().